In the benchmark file, BM_be_read_int_4 and BM_be_read_int_4_fread each repeat the same loop: read one 4-byte value per iteration and rewind the input when it runs out. The loop should be written once, so the two benchmarks stay comparable and can't drift apart when one is edited.

Right now each benchmark opens input(), rewinds it, keeps a count called left that starts at kValues, and on each iteration rewinds when left-- reaches zero and then resets it to kValues - 1. Both wrap one call in DoNotOptimize. The only difference is the call: be_read_int_4(f, &v) in one and std::fread(&v, 4, 1, f) in the other. The comparison is fair only while the surrounding loop is the same, so I'd rather keep a single copy of it. The test files are being cleaned up the same way, with a shared CheckedTest fixture.

I'll write a template helper that takes the read operation as a callable with the shape (FILE*, uint32_t*), so the compiler can still inline each call. A std::function parameter would be simpler but would add an indirect call to every measured read. be_read_int_4 can be passed directly. fread gets a small lambda that matches that shape and returns fread's result. The rewind handling and the DoNotOptimize wrapping must stay exactly as they are now. I expect the benchmark numbers to stay about the same.